Each page of the limiter form starts in one state, and that state is set up in scattered places: the constructor, the build code and the clear buttons. The gain, SPL, limiter and URI pages should start in exactly the state their clear button leaves them in. That way the two cannot drift apart.

Today bsSkinSpeedButton5Click clears bssEEnev and bssEEE, zeroes bsscEEP, sets bsscEEU to 0.775 and enables four controls one by one. The constructor separately sets bsscEEU to 0.775 as the start value. So the start state of the gain page is defined twice, and it is easy for one copy to change without the other. The other pages have the same split: the limiter result labels get their unit texts at build time, and the URI page hides its controls at build time.

I will move the page's start state into resetGainPage: the clears, the 0.775 default for bsscEEU (the 0 dBu line level), and the enabling, done through a new form::unlock helper. The constructor calls it, and so does the clear button. The clear button keeps the zeroing of bsscEEP and the focus move as its own steps, because a clear zeroes the page's numbers while start leaves them at their designed values. A test should check that after construction and after a clear, bsscEEU reads 0.775, all four controls are enabled, and both text fields are empty.